The enum declarations, raw value tables and small templates in this header are laid out in a hand-made style that differs from the formatting the rest of the code base is moving to. Several template IDs share a line, braced initialisers have no inner spaces, and `template <>` sits on its own line. Running the project's formatter over the file would produce a large unrelated diff, which makes every later real change harder to review. Bring the header into the agreed style, with no change to names, values, order or behaviour, so the formatter leaves it alone from now on.

Today the header declares `SportID`, `TemplateID`, `Language` and the other enums, and specialises `RawEnumTable` for each, mapping every case to its string. `TemplateID` packs its thirty enumerators into rows grouped by sport. Each specialisation puts `template <>` on a line by itself, and the tables use tight braces such as `cases{{` and `{SportID::tennis, "tennis"}`. `encodeArray` also splits its template header from its signature. The code is correct. The only problem is that its layout does not match the style the project is standardising on.

The same normalisation is happening in neighbouring sources. The `info` row tables for sports and templates get spaced braces, and so do the `ScoreState { ... }` constructions in the scoring engine. So this is probably one formatter pass across the code base, not a taste decision I make file by file. I will let the formatter's output decide the layout rather than hand-tune it. If I adjust things by hand, the next formatter run will undo them.

The tool dictates the concrete results. Each `TemplateID` enumerator goes on its own line, probably because of the trailing comma after `pickleballRetro`. `template <> struct RawEnumTable<...>` joins onto one line. Braced lists get inner spaces, so the tables read `cases { {` and `{ TemplateID::classic, "classic" }`. `template <typename T> QJsonArray encodeArray(...)` becomes one line. I lose the visual grouping of templates by sport in the enum. I could keep that grouping with formatter-off markers, but that would make this header an exception. The string tables and the `info` rows already show the sport of each template, so I accept the flat list.

Ordering and counts are the edge case to watch. The `info` functions in the other source index their rows by `size_t(sport)` and `size_t(id)` and say they are in declaration order. If a reflow moved or dropped an enumerator, those lookups would silently return the wrong name or description. I need to confirm that the enum order is untouched. I also need to confirm that the array sizes stay as they are: 7 for sports, 30 for templates, 7 for languages, 4 for watermark corners, 2 for match formats and 6 for game points. Every pair must keep its exact string, because those strings are the JSON values written to and read from project documents.

Nothing else in this header needs to change. The `decode` specialisations for `Marker` and `CutZone` and the body of `encodeArray` keep their content. Elsewhere in the same effort, the legacy reader gains shared helpers for optional doubles and strings, and a project-file reader starts using them. That work sits beside this cleanup but does not touch the declarations here.

For verification, the header must still compile everywhere it is included. Running the formatter a second time should leave the file unchanged, and that is the real guard against drift. The existing encode and decode round-trip checks for each enum should pass unchanged. A small check that each table's size equals the enum's case count, and that each case maps to its expected string, would pin down that the reflow lost nothing. I would also check that a `TemplateID` looked up through `info` still yields the same display name as before.